The monitor-setup launcher takes its working folder as a std::filesystem::path, while the rest of the console code probably works with plain string paths. The launcher should take and build its file paths as ordinary strings, so it no longer depends on the filesystem library. It must still write the colour file exactly where, and exactly as, it does now.

Today writeColourFile, writeDefaultSet and runMonsetup take a std::filesystem::path folder. The implementation joins names with the path operator/: folder / ColourFileName for the target, and folder / "stem.attempt.tmp" in createTemporary. Everything else only needs c_str() for open, faccessat and the rename. So the path type brings in <filesystem> for nothing but joining, which is probably why it is out of step with the other console code.

I will switch the signatures and locals to std::string and join through the string-based folder helper in console/file_path.hpp, instead of concatenating with "/" by hand. That keeps separator handling in one place. I need to check how that helper treats an empty folder and a trailing slash, since operator/ handled both. Every caller of runMonsetup, and of the two writers, has to pass a string now. The temporary-name scheme (ColourFileName, pid, attempt, ".tmp") and the in-place fallback stay as they are. Tests should pin down that the colour file lands in the folder with and without a trailing slash, that the temporary is created beside it and is gone afterwards, and that a read-only colour file still raises the disk error code.